Several test files each define their own copy of errorOf, a helper that runs a call and returns the number of any platform::RuntimeError it raises, or 0 if it raises none. The copies come in slightly different forms. The tests should share one definition, so the behaviour stays the same everywhere and the copies cannot drift apart.

In this file, errorOf sits in the anonymous namespace and takes a const std::function<void()>&. It calls the function, catches platform::RuntimeError, and returns error.number(), or 0 if nothing is thrown. The fields test has the same free function. The section test has it as a static member of its fixture. The ledratest helper has a template version that takes the call by value. That makes four copies of one idea, in three different shapes, and a fix to one would not reach the others. I'll move it into a shared testing header next to ScriptedPresenter under platform/testing, and pull it in with a using-declaration, so the existing call sites stay as they are.

Once the local copy is gone, this file no longer needs <functional>. RuntimeError.h probably stays, since other tests may still use it. The shared version should accept any callable, which makes a template the probable choice, so that lambdas at every call site still compile. A small test should pin down that it returns the error number when one is thrown and 0 when none is.